The per-part rewrite calls (RewritePart, RewritePartInto, CheckPart) each return the full whole-run result, with a three-way Done/Cancelled/Failed status, an Error and a Lines vector. A single part can never be cancelled, and its lines go to a sink or into bytes, so two of those fields mean nothing for a part. Callers still have to compare status and error field by field. The part calls should report only success or a failure. The whole-run result should keep cancellation apart from the outcome. The fuzz harness should go on checking that every way of making the output agrees.

Today the fuzz harness runs RewriteProtocol twice and compares Status, Lines and Error. It then rebuilds the output part by part: PrepareRewrite, then CheckPart, RewritePart and RewritePartInto for each part of ProtocolParts(lines, 1). It holds the last part's RewriteResult in `last` and compares its Status and Error against the check, the bytes variant and the whole-run result. It stops at the first part whose status is not Done. Every comparison is a pair of field checks, because RewriteResult carries a Status enum and a Failure next to a Lines vector that the part calls never fill.

The engine is moving the part calls to a plain Status, which is success or a Failure. RewriteResult becomes a `Cancelled` flag, an `Outcome` Status and the Lines, with Ok(), Failed() and Error() helpers. I am splitting it this way, not keeping the enum and adding a part-only type. Cancellation only comes from asking the inspector, and that happens once in PrepareRewrite, never per part. With the split, the per-part outcome is exactly the `Outcome` of a whole run. The harness can then compare a part's Status to `first.Outcome` directly.

In the harness, `last` becomes a Status that starts as Success(). `checked` and `into` become Status values compared with `!=`, and the "not Done" checks become `!last`. The prepared branch compares `Cancelled` and `Outcome` against `first`. The final agreement check is subtle. It used to compare `last.Status` to `first.Status`. Now it must reject a cancelled `first` outright: we only get there when `prepared.Ok()`, so `first.Cancelled` would be a mismatch. It must also require `last == first.Outcome`. The check that the walk reached `lines.size()` still applies only on success. The idempotence section at the end uses `Ok()` in place of comparing against Done. Equality on Status has to cover both success and the failure's line and reason, and I assume the engine's Status provides that.

Edge cases stay as they were. A failure before the walk, on a "К=" text, comes back from PrepareRewrite with line 0 and must match `first.Outcome`. A cancelled run must match on `Cancelled`. When a part fails, the lines made before it must still equal `first.Lines`, since on failure the whole-run result keeps the lines made before the failure. Keeping `last` as Success() when there are no parts at all matters too: a protocol that splits into zero parts should compare equal to a successful `first`.

Other callers move with this. The CLI Run assigns RewriteInParts into `outcome.Outcome` and branches on `Cancelled` and `Failed()`. The unit tests switch to `Ok()`, `Failed()` and `Error()`. The tests should pin down three things: Failed() with the exact Failure, including line 0 for a "К=" text; Ok() on clean runs; and the cancelled path when no inspector is given. The fuzzer keeps pinning down agreement between the whole run, the parts, the check and the byte output.